The simulated robot's read check lets through actuator state values that the drivers cannot hold. Every actuator plug-in in this system keeps its state in float32 fields, but the check before writing only asks whether each double is finite. A finite value beyond the float range, such as an effort command of 1e39 coming back as a joint's effort, passes the check and is written as an infinity, which the loop then publishes. Such a value should stop the read before any actuator writes, with the same one-line explanation given today for values that are not finite.

At present, `read` propagates the joint-to-actuator state and carries the pass-through angles. Then, when `checkWritten_` is set, it runs `allFinite` over `writtenValues_`, which holds the position, velocity and effort of each actuator in actuator order. `allFinite` multiplies each double by 0.0 and adds the products into four sums. A finite value contributes 0 and anything else makes its sum NaN, so one comparison with 0.0 decides the whole set. On failure, a loop finds the first value that is not finite, divides its index by three to get the actuator, and `unwritableState` builds the message. That message's lambda lists, for each actuator, the quantities that are not finite, and a separate check on each joint's `effort` picks the wording about effort commands.

The fault is that finiteness is judged in double, while the plug-ins' fields are float32. A double of 1e39 is finite, but it rounds to an infinity in a float field. The plug-ins do not say what width their fields have, so I have to assume float32 for all of them and write that assumption down next to the check.

The most direct fix is to judge each value as the field would store it: cast it to float and ask whether the result is finite. I prefer this to comparing magnitudes against `std::numeric_limits<float>::max()`. Doubles a little above the largest float still round to it rather than to infinity, and a bare comparison would reject them. The cast gets the rounding right by definition, and it relies on the usual IEEE behaviour where an out-of-range double becomes an infinity. So I add a small `heldByFloat` predicate and turn the bulk check into `allHeldByFloat`. It keeps the single-branch trick: each value is cast to float, multiplied by 0.0f and added into float sums, so a float infinity produces NaN just as before. The index search, the lambda inside `unwritableState` and the joint-effort test all switch to the same predicate, so that the value that trips the bulk check is the same value the message names. The lambda gets a new name and comment, because it now reports values the fields cannot hold, not only values that are not finite.

Some edge cases need care. The largest float itself must pass, and so must its negative. A joint effort command of twice the largest float that a gear halves on the way to the actuator arrives at exactly the largest float and must be written. A command of -1e39 halved gives -5e38, which lies beyond the float range, so the read must stop, and the message should print -1e+39 for the joint and -5e+38 for the actuator. NaN must still stop the read. The joint-effort wording now also fires when the joint's effort is finite but beyond float range, and its comment has to say so.

Outside this file, the header's table, class comment and `read` doc all still say "finite", and each needs rewording to say the values must be ones a float32 field can hold.

For tests, a table-driven case on a simple geared joint should cover four rows: the largest float once halved, the smallest float once halved, -1e39 and NaN. Each row should check the exact message, or no throw, and check whether `setStateData` was journalled for the actuator. When the read goes on, it should also check that the actuator's effort equals the halved command. The pushrod test should gain a row with an effort command of 1e39, whose message begins with the joint's figure, 1e+39.